WholeFileLoader manages its aligned read buffer by hand. It holds a raw pointer, has its own constructor and destructor, and explicitly deletes copying. Every regrowth has to free the old block in the right order. This is easy to get wrong and is more ceremony than the class needs. I want the buffer's lifetime handled automatically, with loading behaving exactly as it does today.

Today buffer_ is a raw std::uint8_t* that is 64-byte aligned. The destructor frees it through detail::AlignedDelete. When load needs more room, it rounds the wanted size up to whole MiB steps and gets a detail::AlignedBuffer from MakeAlignedBuffer. It then deletes the old pointer and releases the new owner into buffer_. The class also declares a defaulted constructor and deletes copy construction and assignment so the pointer is never freed twice.

MakeAlignedBuffer already returns an owning detail::AlignedBuffer, so the simplest fix is to make buffer_ that type. Regrowth then becomes a plain move-assignment that frees the old block, and the handwritten constructor, destructor and deleted copy operations can go. The header has to include engines/aligned_buffer.h, and the source no longer needs to.

The read call and the returned span take buffer_.get(). The span stays valid until the next load, as documented. Assuming AlignedBuffer is a move-only owner, copying stays forbidden implicitly, but the loader probably becomes movable now, which is worth checking at the call sites.

A test should cover loading a small file and then a larger one that forces regrowth, check that the bytes are correct both times, and confirm the oversize and unreadable-file paths still return nullopt.